In the file inspector, long file names and path values run without spaces, so they do not wrap and push the panel wider than its column. The name and fact values should stay within the panel's width and break even mid-word. That way the whole name stays readable without scrolling sideways.

Today the header name_ and the value side of each factRows_ pair are plain QLabels, made selectable with word wrap turned on. QLabel only breaks at spaces. A name like a hash or a long path segment has no break point, so the label's size hint grows to the full run and widens the content past the scroll area. The horizontal scroll bar is turned off, so the extra text is simply cut off. Eliding would hide the very part people want to read. So I am switching both name_ and the fact value column to WrappingText, which wraps inside a word. The header forward-declares it, and the implementation includes it.

In the implementation I also want the content widget to ignore its horizontal size hint, so the column never grows beyond the panel. The kind label gets word wrap too. Selection was a QLabel flag, so I should check whether WrappingText still lets users select text. A test should give a long name with no spaces and check that the view's content width stays within the viewport.